The script dialog's completion list misbehaves in two ways. When "#" is typed after a blank, the list should open only if the "#" starts a command. It should stay closed inside a comment, inside plain text lines, and inside a quoted string. Enter should also break the line whenever accepting the list would not change what is typed, as after "#end". Today an author typing a script key by key gets in the way of that. Enter should take the list's entry only when that entry completes the word, as "#wal" becoming "#walk".

The existing test only checks that lists are offered where the style allows. One gap is a "#" typed right after a blank. The blank before it is plain until the "#" is styled with its line. So a decision that reads the style at the cursor probably sees the blank's plain style and offers the list even after "' a note ", "hello there ", or inside the open quote of "#write 1 1 \"a b ". The decision has to use the style the line takes once the "#" is in it, not the style the blank had. I pin this down with a table of cases, and only "#put n " should offer the list.

The second gap is Enter. The list opens at every "#", so after typing "#end" it is still open, and Enter is swallowed by the list instead of starting a new line. Accepting an entry that equals the typed word changes nothing, so Enter should close the list and insert the newline. When the entry extends the word, Enter should still take it and not break the line. I test this with keyClicks and keyClick, the way an author types, rather than by setting text directly. The final text must be exactly "#end\n:key_right\n#char 2 15 0 0\n#walk", with no trailing newline after "#walk". The behaviour code lives elsewhere in the dialog and still needs a look.